The socket handle table guards its map and id counter with a plain std::mutex. Nothing tells the compiler which fields that lock protects, so a future access to entries_ or next_ without the lock would compile silently. The table should be brought in line with the rest of the platform code: lock-protected state declared as such, so that Clang's thread-safety analysis catches unlocked access at build time.

HandleTable holds a std::mutex and takes a std::lock_guard in Add, Find, Remove and Count. entries_ and next_ are only touched under that lock, but only by convention. The same conversion is happening across the platform code in the audio device, the input watches, the window registry and the notify icons. Each moves to the annotated Mutex and MutexLock from platform/thread_annotations.h and marks shared fields GUARDED_BY. Doing this file the same way keeps the whole tree under one lock type, so the analysis covers it too.

The change is mechanical. I include the header, swap the member to Mutex, and replace each lock_guard with MutexLock. Then I put GUARDED_BY(mutex_) on entries_ and next_, keeping next_'s initializer of 0 and the comment that ids start at 1. None of these methods waits on a condition variable or drops the lock partway, so no REQUIRES annotations or manual Unlock calls are needed, unlike the audio thread. The early returns for id 0 and INVALID_SOCKET sit before the lock and read only the argument, so they stay as they are. The make_shared in Add also stays outside the lock. Behaviour should be unchanged, so the existing socket tests should still pass. The real check is that the file builds cleanly with -Wthread-safety.